After sorting the file list with automatic column fitting turned on, the column widths sometimes fit the rows that were on screen before the sort. The rows shown after the sort, around the current item, end up truncated or padded. Column fitting should match the rows the user actually sees once the sort finishes.

At the end of SortFileList, when gMainSettings.autoFitColumns is set, the view's AutoSizeFileListColumns runs first. Only then, if the current index is valid, does the code scroll to it. The fitting is probably measured against whichever rows are visible at that moment. Those are still the rows that were in view before the scroll, and after reordering they are unrelated rows. The scroll then moves the viewport to the neighbourhood of the current row, whose contents were never measured.

The fix is to swap the two steps: scroll to the current index first, then auto-size. I'll add a short comment so nobody swaps them back. If there is no valid current index, no scroll happens and the fitting just uses whatever is visible, as before. Whether AutoSizeFileListColumns really measures only visible rows still needs a look. If it measures all rows, the order doesn't matter, but it does no harm. A test should sort a long list with the current row far from the top and check that the column widths fit the rows visible around it.